The sample converter can be driven two ways: through the class itself, or through a set of handle-based free functions kept in a process-wide registry. The only in-tree user of the handle functions is the conversion pipeline, and it wraps them in yet another owner type. The duplicate surface adds a global mutex and map, int32 size clamping, a bad-handle error category and a second set of tests to maintain, with no real benefit. I want the handle-based interface gone and the pipeline owning its converter directly. The class's behaviour and its refusals of unsupported layouts should stay as they are.

Right now the header declares a handle API next to `TSampleConverter`. `NewSRC2` builds a converter and stores it in a mutex-guarded `unordered_map` under an ever-increasing id. `SRC2_process`, `SRC2_flush`, `SRC2_maxoutput`, `SRC2_maxinput` and `SRC2_maxflush` look it up there. `DeleteSRC2` erases it and throws for an unknown id. The functions take `int32_t` sizes and saturate results at the int32 maximum. `TConversion` keeps the id in a `TConverterHandle` whose `reset` deletes the old handle and swallows any exception. All of this only re-exposes what the class already does, with a global lookup and a lossy integer type in between.

The cleanest fix is to delete the layer outright rather than thin it out. I could keep the functions as inline wrappers without the registry, but that still leaves an opaque id type, the `int32_t*` in/out capacity convention, and an error path for "invalid handle" that only exists because of the registry. Once no one needs an id, none of it has a purpose. So I drop the registry, `lookup`, `saturate` and `capacityOf` along with the declarations and the `SRC2Handle` enum. That also drops the `<limits>`, `<mutex>` and `<unordered_map>` includes. In the pipeline, `converter_` holds the converter itself and is built in place with `emplace` from the same rate, channel and type arguments. The trailing quality argument of 1 goes away with it. The surrounding catch of `ConversionError` stays, so a converter that cannot be made still fails at the first block with its message.

The `pump` loop is the delicate part. It currently clamps each chunk with `SRC2_maxinput` against the staging capacity and then calls `SRC2_process` with the capacity passed through `&made`. The replacement has to do the same splitting with the class's own sizing calls on `size_t` values. I still need to go over that loop carefully so a block larger than the staging buffer is fed in pieces and no piece is zero-sized. `SRC2_maxinput` explicitly refused a capacity that could not hold one frame, to stop a loop spinning on 0. I need to check how the class-level equivalent behaves in that case before relying on it.

The `ConversionError` comment should stop mentioning a bad handle, since that case no longer exists. Anything else in the project that still calls the handle functions needs a look, though I expect the pipeline is the only user. The other pipeline edits, `OutputFormatClass` and `codecFormatFacts(config_.codec)`, are separate concerns I keep apart in my head.

In this test file, the refusals test currently asserts that both the class and `NewSRC2` throw for each unsupported layout. Only the class expectation remains. The section comment drops "and handles". `Handles.TheShapesConvertLikeTheClass` and `Handles.UnknownNullAndDeletedHandlesThrow` go entirely: they test identity between the two surfaces and registry behaviour, neither of which exists afterward.

I should make sure the class tests still pin down what mattered in the removed ones. Feeding input in pieces that split a frame has to give the same bytes as one pass. A too-small output capacity has to be refused loudly rather than silently dropping samples. A flush into a small buffer has to deliver the rest on later calls. The `BufferSizing` tests already cover the small-buffer and flush cases. If nothing at the class level feeds a frame split across two calls, I should add that check.